In the first-start window, whose info panel is 287 pixels wide, the equalizer button overhangs the panel's right edge by a pixel and gets cut off. Its gap after the settings button is also wider than the six-pixel gaps between the other buttons. Separately, the track label is always a single 17-pixel line, so long titles are clipped. Once a title is reported, the label should wrap across the panel's width and grow as tall as the text needs, and it should keep doing so when the panel is resized.

Right now the EQ button sits at x 264 with size 24, so its right edge is at 288. That is one pixel past a 287-wide panel. Mute sits at 202 and ends at 226, and settings sits at 232 and ends at 256, so the usual gap is six pixels. The EQ button has eight. Moving it to 262 puts its right edge at 286, which stays inside 287 and matches the other gaps. I'll note the 287 width in a comment so nobody nudges it back. A test should check that the EQ button's right edge is no more than 287.

For the track label, `layoutInfoPanel` always calls `setGeometry(6, 26, width - 12, 17)`. That is a fixed single line. I want the label to stay a single line until the first title report, then switch to word wrap. So I'll add a member flag that the title path sets, and move the label sizing into its own helper. I need a helper rather than inline code because the title report must re-run the sizing itself, not only the resize path. In wrap mode the helper turns on word wrap and sizes the label to the panel width minus its x. Its height comes from `heightForWidth`, and the position stays where the one-line mode left it. The empty panel is handled by clamping the width at zero. I still need to check where the title report sets the flag and calls the helper. Tests should pin the 17-pixel line before any title, and a wrapped height that follows `heightForWidth` after a title and after a resize.